Zipcode disk sets, where one 1541 disk is packed into files named 1!NAME through 4!NAME (or 5!NAME for a 40-track disk), go unrecognised in a search. Their parts often carry no extension, or another format's extension, so today they are either skipped or handed to the wrong reader. The search should recognise these files by their whole name, read the parts of one set together as a single disk, and reject files that only look like parts. This lets Zipcode disks be searched like any other disk image.

Today a file's format comes only from its extension. FormatOfFileName takes the text after the last dot, upper-cases it, and walks the table against one prepared extension pattern list per row, with an optional takesExtension check. Nothing looks at the rest of the name, so a Zipcode part such as "1!GAME" or "1!GAME.Z64" either falls through or matches whatever row owns its extension. FormatFilePatterns, which builds the search masks, also emits only mask.ext pairs, so these files would never reach the matcher at all.

I am adding a ZIPCODE row to the table. It is a Disk format with lock bits and entry positions, read by readZipcode, with an invalid-file name of "ZIPCODE" and a bid. Rather than inventing an extension, the row carries name patterns "?!%.*" and "?!%", where "%" stands for the search mask, plus takesName (IsZipcodePartName) for a closer check. It also carries FileSetNaming with partOf, partName and a limit of five parts. The bid accepts a file whose first two bytes are the load address $03FE, which the first part uses because two ID bytes follow, or $0400, which every part uses. Anything else is marked invalid before the reader runs.

The per-row pattern cache becomes a small struct. It holds the extension patterns, the name patterns with "%" replaced by "*", and a byName flag, so rows without name patterns never match by name. namePatternList does the substitution and is shared with FormatFilePatterns, which then passes the real mask. FormatOfFileName checks name patterns first, then extensions. The order matters because Zipcode parts often wear another row's extension, and a whole-name match is the stronger evidence. Name matching strips the folder by taking the text after the last '/'. The raw name goes to FilePatterns::fits, and the upper-cased name goes to takesName.

I considered folding name checks into takesExtension, but that hook only sees the extension, and an extensionless part has none. Both lookups gain an optional FormatSet filter, so a search limited to some types never claims a file for an unchosen format. Without that filter, a D64-only search could lose a file to ZIPCODE.

Reading a set needs the other parts. SetPartOf reports a file's format, its set's key (the name of part 1, from partName) and its part number. Callers can use it to group parts, and the archive code apparently holds parts in memory until every member is seen. ReadContainer gains a SiblingOpener that reaches ReadInput, so the reader can open parts 2 and up. Its default and the callers that pass nothing still need a look. Edge cases: a part 2 with no part 1, a fifth part on a 35-track set, and names like "1!X" that fit "?!%" but fail takesName. The last should fall through to extension lookup, and I should confirm it does.

Tests should pin several things down. "1!NAME.D64" should resolve to ZIPCODE, not D64, while a plain "NAME.D64" stays D64. A filter without ZIPCODE should fall back to extension matching. FormatFilePatterns should include "?!MASK.*;?!MASK". A file without $03FE or $0400 at its start should come out as an invalid ZIPCODE file. A built multi-part set should read as one disk through readAs with a siblings opener.